The table of cases where the strict decoder knowingly departs from the pygif suite, in the PygifFramesMatchTheSuite test, is laid out by hand. Its layout differs from what the project's formatter produces. The file should match the formatter's output so format checks stay clean, with no change in what the test does.

The kAcceptedAgainstTheSuite map in PygifFramesMatchTheSuite has one entry per line. The trailing comments are aligned by hand into a single column across the four entries that have them. The formatter probably does not keep that layout. It packs the two entries without comments, "image-zero-height" and "image-zero-size", onto one line, and it aligns the trailing comments in smaller groups instead of one shared column. The likely result is that a format check flags the file, or the next formatting run rewrites it as an unrelated side effect. The simplest fix is to accept the formatter's layout rather than fight it, for example with formatter-off markers, since this table is not special enough to deserve that.

This is whitespace only. The keys, the true/false values and the comment text all stay the same, so the set of cases accepted against the suite does not change. Nothing new needs testing. The existing test should behave exactly as before, and running the formatter over the file afterwards should change nothing.